Raster positioning and bitmap text ask the driver for the viewport every time they run. In a browser each query is a round trip to the GPU process, which makes text-heavy frames slow. The viewport should come from the layer's own record instead, and it must stay correct after a lost context.

Today fzglRasterPos3f and fzglutBitmapString each call glGetIntegerv(GL_VIEWPORT) to map clip coordinates to window coordinates. fzglPushAttrib also queries it when saving attributes. Every label drawn therefore costs at least one synchronous query. The fix is for the layer to track the viewport itself. glViewport gets redirected through an fzglViewport wrapper that stores the four values in LegacyState and marks them known. A currentViewport() accessor queries the driver only when the state isn't known yet, which covers code that set the viewport before the wrapper existed and the first frame.

Both call sites in this file switch to the returned pointer. That pointer refers to state storage, so it stays valid for the duration of each function. forgetLostBindings must clear viewportKnown, because a restored context has a fresh viewport. fzglPopAttrib should restore through the wrapper so the cache follows the restore. Any direct glViewport calls made outside the macro would bypass the cache, so that still needs a check. Tests should cover three things: the text position tracks a viewport set through the layer, there is no driver query after the first one, and a fresh query happens after context loss.